ReadPictureFile currently accepts any path it can open. Given a named pipe with no writer, a device such as /dev/zero, or a folder, it can block forever or read without end. It should refuse these at once with the error "not a regular file", so a bad picture path cannot hang its caller.

Today ReadPictureFile opens the path and reads it, reporting "cannot open the file" when the open fails. A size limit exists, per the test about files above the limit being refused unread, but it probably relies on the file's reported size. A FIFO without a writer blocks on open or read. /dev/zero reports size zero yet never ends. A directory either fails oddly or reads garbage. So the file type has to be checked before anything is read. I want to open first and then check the open descriptor with fstat, rather than stat the path and then open it, so the type cannot change between check and use. For the FIFO, the open itself would block, so it needs a non-blocking open, or the type checked before a blocking read. That part still needs a careful look.

The test should make a fifo in the temporary directory with mkfifo, which is why sys/stat.h comes in. It should also use /dev/zero and the directory itself. For each one it should check that ReadPictureFile returns false and that the error is exactly "not a regular file". The test must finish without hanging, which is itself the point for the pipe.